The answer boxes on an exercise screen are known to the worked steps, the hints, the captions and the history by their widget object names. Every lookup walks the boxes comparing strings, and a box that gets renamed, or a step id with a typo, silently stops matching: no hint, no tooltip, no history entry, and no error. I want the screens, the worked steps and their tests to refer to a box by its on-screen position instead. Hints, explanations, captions and recorded history should behave as they do now.

Today the link between a worked step and an answer box is a string. `steps::Exercise` holds its values in a map keyed by object name, and `exerciseOnShow` rebuilds that map on every call by walking `answers_` and reading `objectName()`. `explainRevealed` compares `s.id` with `a.box->objectName()`. `check` collects the wrong boxes' names, and `prepareHint` passes them to `steps::hintFor` together with `boxNames()`, so the hint search can tell a box from a value found on the way. `captionOf`, `giveHint` and the public `box` and `expected` all scan the list for a matching name and fall back to nullptr, an empty `Measure` or `valueName` when nothing matches. A mismatch is never an error, so a wrong name simply turns a feature off.

The cause is that the string is the only shared key. The screen already has a better one: the index into `answers_`, which is the on-screen order and the order in which the figure's model builds its expected values. I make a step id a `steps::ValueId` that is a box's index when it names a box and something `steps::isBox` rejects when it names a value on the way. I could keep the names and add a check that every id matches, but that still compares strings at run time and still needs `boxNames()` everywhere. Indices let the figures' steps use their box enums directly, and let the hint search ask `isBox` instead of searching a list.

With an index in hand most lookups become direct. `check` collects indices, `prepareHint` passes them on, and `hintFor` loses its list of box names. `explainRevealed` loops by index and compares `s.id` with `i`. `captionOf` takes a `ValueId`: a box gives its caption with the colon and spaces chopped off, anything else goes to `valueName`, which now takes a `ValueId` and by default returns an empty string rather than echoing the id. I split the single-box part of `boxEntries` into `boxEntry(index)`. `giveHint` can then record just the hinted box instead of filtering every entry by name. It is fine to leave out the `inExercise` test there because a hinted box is blank and so part of the exercise. The focus moves to `answers_.at(hint_.box)`.

The exercise on show is built once in `showExercise` with `steps::fromExercise` from the model's `Exercise` and `area_`, kept in `onShow_`, and handed out by reference. I still need to confirm that its given and blank lists match what `showGiven` later puts in `given_`. The old code read `isGiven` live, and the two must not drift apart.

On the edges: `hintBox()` now returns -1 instead of an empty string when no hint is shown. Any caller that tested for an empty name needs a look. `giveHint` indexes `answers_` with `hint_.box` without a bounds check, so it must only run when a hint is prepared, which the enabled state of `cmdsugg_` should guarantee. The history still stores the object name in each `BoxEntry`, so recorded files keep the same shape.

Other code has to follow. The public `box`, `expected` and `boxNames` become `boxCount`, `boxAt` and `expectedAt`. Each figure's `workedSteps` and `valueName` move to `ValueId`. The step test drops its box-name header, keys its known values by id, uses `isBox` to decide when a result must equal the expected value, and builds exercises from a value list in enum order, a set of given boxes and the area box. The tests should pin down a few things. Every blank box must be reached with its expected value under the new ids. `hintFor` must return the index of the first wrong box, including through values on the way. A revealed box's tooltip must still come from its step.